The timing benchmarks tear down the editor window and open a fresh one between runs, but the old window's copy of unsaved changes stays on disk. The next window then finds that leftover and reacts to it, for example by asking about unsaved work, which skews or stalls the measurements. Each new window should start clean, as if the previous one had crashed without leaving anything to recover.

Right now TimeToFirstPreview, TimeToAnswer and the bare-view loop in CompareWithBareView all just call window.reset() on the frmMain before timing a new one. Destroying the window this way, rather than closing it, probably leaves its unsaved-changes file, home\qzhome-unsaved.dat under App::File, in place. A freshly built frmMain probably checks for that file on startup and asks about it, so the time to first preview or to answering would include handling leftover state, or it would wait on a prompt. What I want is a window that simply vanishes, files and all.

I'll add one small helper, DropWindow, that resets the pointer and then removes that file via QFile::remove on the NativePath of the App::File path. I'll use it at all three sites so they can't drift apart. The order matters: the window goes first, so it can't rewrite the file while it is being destroyed. Removing a file that doesn't exist just fails quietly, which is fine for the very first run. A test should check that a window created after DropWindow comes up without any unsaved-changes question, and that the timings repeat steadily across runs.